When a history page arrives, the event grid takes its events one at a time. Each event is a separate row insertion, so a sorting view above the list re-sorts once per event. Each event also searches the whole list for its day's header row to refresh that row's count, and the header can sit far down. Large pages and long lists make the grid slow. A page should land in one insertion, and updating a day's count should not scan the list. The rows, day counts and paging position must stay exactly as they are with one-by-one delivery.

Today `add()` handles each event by itself. A day-row event (kind 1) is prepended as a single-row insertion. A normal event (kind 0) updates `smallestId` and consults `knownDays` to decide whether it needs a new day row, then opens one or two rows at the top. It feeds `meter` and finally calls `match()` from row 0 on `DayRole` to find that day's header so it can emit `dataChanged`. For a page of history delivered through `append()`, every event is its own `beginInsertRows`/`endInsertRows`. A proxy sorts on each of those. The `match()` walk can run nearly the full length of the list when the day row lies at the bottom, which is the usual case once a day has many events above its header.

I'll make the batching happen in the model. The block that successive prepends would build is assembled aside, and then inserted with a single `beginInsertRows` covering its whole size. One-by-one delivery becomes the one-element case of the same routine, so both paths stay identical by construction. A new `appendAll()` locks the mutex and takes a list. `add()` just wraps its event in a list. Putting the rows in is cheap either way. If the block is shorter than `rows`, I prepend its items from the back; otherwise I append `rows` to the block and swap the two lists.

For the day-row lookup I replace `knownDays` with a count of rows prepended since the last clear. Alongside it, each date maps to the number its latest day row was prepended as. Rows only ever enter at the top and leave from the end, so a day row's position is simply `prepended` minus its number. A row trimmed away computes to a position past the end. I still check that the row found has kind 1 and the same date, rather than trust the arithmetic blindly. `clear()` resets both. A date keeps its entry after its row is trimmed, just as `knownDays` kept it, so a later event of that day still gets no second header. That is current behaviour, and it now results in no `dataChanged` at all.

Within one block, the hash is updated as I go, so a second event of the same day sees the header made by the first. Null events and kinds other than 0 and 1 are skipped. Day-row events are dropped when `dayRows` is off. Events with id 0 never lower `smallestId`. `meter` is fed per counted event after the insertion. `dataChanged` goes out once per distinct day, after `endInsertRows`, so it names valid indexes. If the block ends up empty, nothing is inserted.

To actually get a burst, the history model needs to collect `apdHistory` events and flush them in a queued call through `appendAll()`. `blkHistory`, `prdHistory` and `clrHistory` must flush first, so their order relative to pending appends is unchanged. The header documents the new slot and the new members, and swaps its `QSet` include for `QHash`. This file then needs `QSet` itself for the set of touched days.

Tests should pin down two things. First, a burst of history events yields the same rows, counts and fetch id as the same events appended one by one. Second, a day row far down shows its new count, with exactly one `dataChanged` on that row. Those day-row cases should run with no cap, under a generous cap, and with a cap that trims the header away, where no `dataChanged` fires and no header for that day reappears.